The keyboard focus ring on option switches and links is too faint. It is drawn in the accent ring colour inside the control's own painting, and on the options pop-over it does not stand out enough from the surface around it in light or dark appearance. Keyboard users need a focus ring with at least 3:1 contrast against its surroundings in every appearance.

Today SwitchToggle::paintEvent strokes a 2-pixel rounded rect in palette::DSAccentRing around the track, one pixel outside it, whenever hasFocus() is true. OptionLink does the same with a 1.5-pixel stroke inset inside its own rect. Both rings are clipped to the widget's bounds and use an accent tint. That tint probably falls below 3:1 against the pop-over's panel colour over the solid glass, and more likely so in dark mode. The project has a shared DSFocusRing that follows a widget and draws the ring outside it. So I am dropping the hand-painted rings and calling DSFocusRing::follow in the constructors: a capsule shape for the switch track and rounded(3) for the link, which keeps the old radius. Tuning the colour in each paintEvent would leave the ring cramped inside the widget and spread ring logic across controls. The segment button's ring moves to DSKeyboardRing as well, for the same contrast reason.

A test should focus a switch toggle and the orientation reset link by Tab, in both light and dark. It should paint the window with the panel colour blended over the glass, check that DSFocusRing::shownAround returns a ring, and sample a pixel just outside the control's left edge against one further out, expecting a ratio of at least 3.0.